Version dates and names with accented characters are handled as raw bytes. The same date in Windows-1252 and in UTF-8 does not compare as equal, text is cut by byte counts and not by characters, and the mismatch warning can contain bytes that show wrongly next to UTF-8 file names. Age model import should cut these texts by their characters, treat the two encodings of the same text as equal, and word the inconsistency warning in UTF-8 whatever the source file's encoding. Tests should pin this down.

When an age control file is imported, its composite depth title, such as "Composite depth (cm) (date)" or "CD (cm) date", goes through VersionOf. Begin then checks that version against the correlation version held in gVerCorrelation. If they differ, it sets versionMatches to false and writes a warning that names both versions. As I understand the present code, it treats these strings as bytes. So a date like "09 Fév. 2024" is cut at a byte offset, a Windows-1252 é and a UTF-8 é are not equal, and the warning joins whichever bytes came in. That probably gives mixed or broken text in a message that otherwise carries UTF-8 file names.

I want all three steps to work on the text as it shows. Cutting should count characters. Comparing should normalize both sides to one encoding first. The message should be built in UTF-8. The helpers Utf8FromWindows1252 and ShownUtf8 from values/shown_text.h let me state expectations in terms of the shown text. I prefer this to converting every file to UTF-8 on read, because other readers, such as tephra names and master labels, get the same character-aware treatment separately.

The test loops over both encodings of the date. VersionOf on either title form must show as the UTF-8 date. A model holding the other encoding must report versionMatches. A model with an accented name that differs must produce a warning that is exactly the UTF-8 wording, and that includes the existing spacing of the sentence.